Curve Print pages, and probably the printed picture, ignore the page setup. Margins, the gutter with its binding line, the page number, and the running header and footer come out only on the CASE report pages. Curve Print and picture pages should get the same frame from the same page settings, so that one page setup lays out every printed page alike.

Today the page-frame layout lives in this report header: ReportFrameLayout, ReportPageNumberText and MakeReportFrameLayout sit next to the CASE report's block-count code. Only report code can reach them. Curve Print's PrintPage switches to MapLoEnglish and scales the 8 by 11 inch page to the whole device size, so no margins, gutter or bands apply there. I want to move the frame into its own PrintPageFrame header and source file and include that header here, so the report keeps compiling against the same names. I prefer that to making Curve Print include the report header, which would pull in CCaseReportModel and the block code it has no use for. The new header also gains a whole-page MakePageFrame on a DeviceContext in MapText and a DrawPageBands that draws the binding line, page number, header and footer. The layout gets a pageNumberAlign as well.

CCurvePrintOwner takes an optional CPrintPageSettings pointer. With it, the owner draws the bands in device units first, then translates the painter to the frame's content and scales the page into that room rather than the device. Without it, the room is the whole device, as before. The page index handed in is currentPage - 1. The page scale and painter state have to be restored afterwards. Whoever constructs the owner has to pass the settings, and that still needs checking. Tests should pin down margins shrinking the scale, gutter placement, and the page number text.